When a value is typed into a control and the entry is refused, or held at the end of the control's range, the user gets no explanation. The text just does not take, or a different number appears. The user should see a short note saying why the entry was refused, or which end it was held at ("The highest is 0.0 dB", or for level controls "Below … is off"). Nothing should appear when the entry was taken as typed. Arrow keys and the mouse wheel should also step a value along its type's own resolution grid, with a fine step available, instead of by arbitrary amounts.

At the moment `valueFromStringWithExponent` hands the text to `cValueTextParser::Parse` and turns an empty result into -1. Parse logs a notification when it refuses text, but it returns only an optional code, so the QML side cannot tell a refusal from anything else. It also cannot tell whether a number was held at the range end. The clamping of the int bounds into a UWORD is written out inline at each call.

The parser is getting a `Read` that returns a reading: the value, a refusal reason, and how the number fits the range. `Parse` becomes a wrapper that does the reporting. I'll build `entryNotice` on `Read`, not on `Parse`, so that asking for a notice doesn't log a refusal a second time. I trim the text first, and empty text gives an empty notice. A refusal gives "typed: reason", where the reason is the parser's own Latin-1 string, so that part is probably not translated. For an entry above the maximum I name the top. For one below the minimum, a level type says that below the bottom is off, and any other type names the lowest value. Minimum and Maximum may arrive in either order, and the parser swaps them, so I take `std::max` and `std::min` for the end I show. I format that end through `interpretValueAndUnitsWithExponent` with the same exponent and decimal places, so the note matches what the control displays. `Within` gives an empty notice.

Stepping belongs in a separate `cValueStepper` that knows each type's grid. `stepValue` just forwards to it, so QML gets one invokable and the grid logic stays testable without QML. A small `Code` helper clamps ints into 0–65535, and I use it for the value, the bounds, and the existing call. Both new functions are declared `Q_INVOKABLE` in the header, with the exponent of `entryNotice` defaulting to 0.

Tests should pin down the stepper cases. A step up on the gain grid should land on the next point. A value off the grid should go to its next grid point first. A fine step from a tenth's nearest code should move by one fine step, and the ends should hold. For notices I'd check empty text, a refused text, and a number above and below the range for both level and non-level types, with the bounds given in either order.